The print-to-PDF test claims to prove that page text reaches paper, but the text page also carries a large solid black block, so the ink check passes even when the heading never renders. The check should fail unless the heading's letters are actually printed, while the blank page still has no ink.

Today the "/text.html" fixture has an 80px "PRINTED TEXT MARKER" heading, a 600×300 black div, the "SavedMarker42" paragraph and an image. The test asserts `text.inkShare() > 0.05`. The div alone probably covers enough of the sheet to clear that bar, so the assertion says almost nothing about the heading. If text rendering broke, with glyphs dropped or a font missing, the test would still pass. That gap is why the block has to go: ink on the page should come from the letters.

With the block gone, an 80px heading covers only about 3% of the sheet, so 0.05 would always fail. I lower the bar to 0.01. That leaves room for small differences between fallback fonts, and it stays an order of magnitude above the blank page's `< 0.001` bound, so "no ink" and "text printed" remain clearly apart. I keep the paragraph and the `<img src='/pic.png'>` so the single-page count, the non-empty `images`, and any checks that rely on "SavedMarker42" still hold. The comment above the assertion should explain the new figure.